Running a form with `orvelle run` now gives the controls the desktop palette's system colours. That is usually right, but it breaks two uses. Screenshots taken on different desktops no longer match. Someone who wants to see a form exactly as it looks under the classic scheme also has no way to get that. Add a `--classic-colours` option to `orvelle run` that keeps the classic system colours in both the live window and the `--screenshot` path. Mention it in the usage text and the command's help line. Running without the option should keep following the palette.

Today `orvelle run` parses only `--screenshot OUT.png` and a form path. Anything else starting with a dash is a usage error that returns 2. RunLive builds an `ov::qt::OrvelleWidget` and then loads the form. The widget now sets the system colours from its palette on every load and again on each palette change. It also has `SetClassicColours(bool)`, which must be called before loading, so the run command just needs a way to pass that setting through.

I'll add a `classic_colours` bool to RunArguments and accept `--classic-colours` in ParseRunArguments. It sits next to the `--screenshot` branch and before the form-path branch, so it can appear anywhere among the arguments. Repeating it is harmless because it only sets the bool to true. A lone `-` or an unknown flag still falls through to the usage error. Right after constructing the widget in RunLive I'll call `widget.SetClassicColours(run.classic_colours)`. That is before anything is loaded, so `loaded_` is still false and ApplyColours only sets the scheme without redrawing. I'll make the call unconditional rather than only when the flag is set. That way a false value also runs ApplyColours at once with the palette, and the behaviour doesn't depend on whether the flag was passed. The screenshot path goes through the same widget, so it honours the flag too. One caveat is that the colour scheme is process-wide in the drawing layer, but `run` only ever has one widget.

The usage message printed on a parse failure, the synopsis in the CommandRegistration, and the header comment all have to list the new option in the same form. The header comment should also say that colours follow the desktop palette by default. The option is spelled "colours" to match the rest of the project.

Tests should check three things. `--classic-colours` is accepted before and after the form path, and together with `--screenshot`. An unknown option still gives exit status 2 with the updated usage line. A screenshot taken with the flag uses the classic system colours whatever palette the offscreen platform provides. Builds without the live host probably still reject running at all, so nothing changes there.